When an open fails, the envelope's header is examined a second time after the failure, and that result is used only if its status matches the one reported. Each open should judge the header once, and that single judgment should supply both the error code and the message naming the faulty field or length.

Today throw_if_open_failed calls describe_open_failure with the errc and the envelope. That function clamps the size to 32 bits and runs find_structure_fault again. It uses describe_fault's text only if status_of(fault) equals the reported status and the text is not empty. Otherwise it falls back to error_message(status). The session keeps its own clamp_length with the same min-with-uint32-max logic. So the header is judged twice, the clamp exists twice, and the message depends on both judgments agreeing.

I will have the session check the header once per open and keep the fault, with the header fields read only when the fault is none. Its throwing path passes that fault straight to the diagnosis function. The diagnosis side then takes a StructureFault instead of an errc. If describe_fault has nothing to say, it falls back to the message for status_of(fault). Because the declaration now names envelope::StructureFault, this header must include envelope/header.h. The session's clamp helper and both <limits> includes go away, since the clamp probably comes from envelope::clamp_length, which still needs a look.

Failures in the body, after the header has passed, keep std::length_error for a buffer that is too small. Any other body failure gets Error carrying only its code. Tests should pin several things. A malformed header should throw Error with the code from status_of(fault) and the field-naming message. A fault with no specific text should fall back to the code's own message. A body failure should carry the plain message, and a too-small buffer should still throw std::length_error.